Setting a device parameter again today deletes the old parameter object at once. A host, a group, or other code may still hold a pointer to it and be left dangling. A replaced parameter should stay valid, keeping its old value, for as long as the device exists, and be freed when the device is destroyed. Replacing the USB path twice is the concrete case.

Right now KTDeviceInterface::attachProperty reads the old KTDeviceProperty out of the dynamic property under the key, stores the new one, and deletes the old one straight away if it differs. The existing test setUSBPathTwiceReplaces even asserts that the QPointer to the first USB parameter is null after the second setUSBPath. That eager delete is the bug: a host or a group that fetched the parameter earlier now holds a freed object. Keeping a side list of retired parameters would work, but Qt already gives a lifetime tied to the device. So instead of deleting, I reparent the old parameter to the device, and it dies with it. ktAttachRow sets the property directly on a generic device, so I want one static helper taking a QObject that both paths use. attachProperty then just forwards to it.

Callers that relied on the old delete need a look. The cloud test that clears FILE_PREVIEW by setting an empty variant has to delete the parameter itself now. The existing test should assert only that the second pointer differs from the first. A new test should check that the first pointer survives replacement with its old "/dev/ttyACM0" value, that there is still a single dynamic property, and that the pointer goes null once the device leaves scope.